The X11 idle watcher only reports idle state and never locks the session. Users want the session to lock automatically once the idle timeout is reached. This is the point of an idle watcher, and without it the screen stays open while the user is away.

Right now runX11IdleWatcher opens the display and sets up the core. It calls core.watchIdle on the idle source, sending verbose output to out only when options.verbose is set. Then it builds an X11Host with the display and core, calls host.watchIdle, and runs the host loop. Nothing links idle detection to locking. The core probably already has, or can be given, a way to lock after idle. Doing that inside the core keeps the host as plain event plumbing.

I'll pass an optional SessionLocker pointer into runX11IdleWatcher. If it is non-null, I call core.lockAfterIdle(*locker) after watchIdle and before the host is created, so the hook is in place before any event can arrive. A null pointer keeps today's watch-only behaviour. The callers and the declaration in the header need updating, and lockAfterIdle needs checking or writing in the core. A test should confirm that an idle event triggers the locker exactly once when one is given, and that passing null never locks.